tracto-cli convert cannot choose which subfile to read from an SPC file that holds several. Today a multi-subfile SPC always yields whatever the subfile question would answer by default, so users scripting conversions cannot reach the other subfiles. The command line should accept a subfile number, counted from 1, with its own usage line and help text. A missing or invalid value should be rejected with a clear usage error. When no subfile is given, the current behaviour should stay, meaning the last subfile, the default answer of the question.

Right now the convert command registers its valued options, among them --spectrum, --type and --angle, and turns each one into a field of the import options. --spectrum goes through whole_number with a lower bound of 0, since 0 means "the first". Nothing reaches the new subfile field of import_options. That field defaults to 0, which means the reader asks when the file holds several subfiles, and in a non-interactive run that probably resolves to the question's preset. For SPC the help text I am writing describes that preset as the last subfile.

I will add --subfile to the list of options the parser accepts, and I will read it with the same whole_number helper into options.subfile. The lower bound is 1 and not 0. Here 0 already means "ask", and the user-facing number counts from 1, so an explicit 0 should give the usage error "--subfile needs a whole number from 1". I considered reusing --spectrum for SPC subfiles, but the two are separate fields in import_options with different defaults: the first spectrum against the last subfile. Keeping them apart avoids surprising anyone who already passes --spectrum. The usage line is getting long, so I will move --angle onto its own line to keep the columns aligned. The help entry should say that an absent --subfile means the last subfile.

It still needs a check that the SPC reader honours the subfile field and behaves sensibly when the number is larger than the count of subfiles. The fuzz target and the registry tests are updated elsewhere. A CLI test should pin down three things: --subfile 0 or a non-number gives the usage exit, an explicit --subfile picks the right subfile of a multi-subfile SPC, and leaving it out still gives the last one.